Every report's save dialog opens in the process's working directory, no matter where the previous report was saved. Anyone saving several reports in a row has to browse back to the same folder each time. The next report's dialog should open in the folder the last report was saved to. Before any report is saved with a new list, it should still open in the working directory.

Today `runReport` passes `QDir::currentPath()` as the start folder to `saveFileNamed`, so the report path never remembers anything. I could call `QDir::setCurrent` after each save, but that changes process-wide state behind every other dialog. Instead `runReport` and `frmReport` will take the start folder from their caller. The window then has to keep the folder of the last written report and pass it in. Before any report has been written, it probably falls back to the document's folder, which `ListDocument::dialogFolder()` gives as the working directory for a new list. The copy-to-folder command gets the same treatment: `copyFilesToFolder` returns the chosen folder and takes a start folder. The existing `ReportCommand` tests must pass a folder to `runReport`.

In the window-level test I check the fifth field of the recorded named save, which is the start folder. With a new list it must equal `QDir::currentPath()`. Then I save an HTML list into a `reports` subfolder and trigger a second report that is cancelled. Its start folder must be that subfolder. The cancel step does not cover the edge case that an empty answer must not be what sets the folder.